The server currently does no background maintenance of the cache. Nothing evicts to keep the cache within its size limit, reclaims freed blobs, applies retention rules, trims the Gradle build cache, or backfills metadata access. Several instances can share one PostgreSQL database, so each maintenance pass must run on only one instance at a time.

Today the Server class in this header has no maintenance hooks. serve() starts only the cache-stats metrics task in the background. I am adding declarations for an eviction loop and a single eviction pass that takes a maximum size. I am also adding a reclaim loop, a retention loop fed by source resolvers, a single retention sweep given rules and a time, and Gradle build cache eviction. Every pass goes through runExclusive, which takes a named job lock. A fleet sharing one database then runs each pass on one instance at a time. That is why the lock lives in the database and not in an in-process mutex. I also need the jobs and rule_sources headers.

Gradle eviction runs its first sweep before returning and only then loops in its own task. I want the sweep done before the listener opens. The retention resolvers are built once, in serve(), and captured by the loop. Sweeps take an explicit time, and a clock_ member defaults to base::Now, so tests can drive retention with a fixed time. Tests should check that two servers sharing one database never overlap inside the same named pass. They should also check that a retention sweep at a chosen time removes exactly what the rules say.